The service never starts its event background threads. At startup, `brsServer::Run` calls the form of `eventLogger.Start()` that starts nothing and always returns false, so "fail to init event logger" appears on every run. The mailer, scheduler and poller never run. The service should start them with what they need, and the mail client should be set up first.

`brsServer::Run` calls `eventLogger.Start()` with no arguments. That overload is a stub: it returns false and starts no thread, and it was meant to stay only until callers pass the threads' dependencies. The real entry point is `Start(const EventThreadDeps&)`. It refuses to start if the log is closed or a required dependency such as `smartInterval` is missing. So I build an `EventThreadDeps` in `Run`, point `config` at the server's config and `smartInterval` at its interval, and call that form. Then I delete the stub and its declaration so no caller can drift back to it.

The mailer needs the SMTP client ready, so `Init` calls `smtpGlobalInit()` after the logger opens. A failure only logs "fail to init mail client" and does not abort startup. The two tests that still expect `Start()` to return false must drop those checks. A test should confirm that `Start(deps)` fails when a dependency is missing.